The monkey test for the multi-row multiplication windows (two and three rows, plain and gap mode) gets its expected digits from the program's own tables of which control shows which place. If a digit control is bound to the wrong place, the checker asks the model about that same wrong place, agrees with it, and the wrong digit goes unnoticed. The checker should work out what belongs in each cell from where the cell stands on the screen and from the task digits shown there, so a mis-bound control shows up as a wrong digit. It should also confirm that the model's solutions match the task being shown.

Right now `multiRowExpects` looks up `descriptionOf(window)`, which is `MultiRowDescription::kTwoRow` or `kThreeRow`. It walks the plain or panel digit list until a name matches, then asks the model for `expectedAnswerDigit` or `expectedGapDigit` at that entry's place. `checkMultiRow` uses the same tables to test the zero cells against the staircase layout and the given panel digits against `expectedAnswerDigit`. Every check starts from the program's own mapping of name to place. If that mapping is wrong, the expectation is wrong in exactly the same way, so the check can only confirm the mistake.

I want the monkey to keep its own copy of the written layout, independent of those tables. For each form I need the units column and the Top of the task row and of each result row, in twips. I need this twice: once for the window and once for the gap panel Bild6, since the panel has its own coordinates. Columns step left by 600 twips from the units. `columnAt` turns a pixel x into a column through `kit::px`, or returns 0 if nothing lines up. `placeOf` turns a control's y and x into a row and column, or nothing if the control isn't on a result row. The task-row labels give the digits: the multiplier sits in columns 1 up to the number of multiplier digits, and the multiplicand takes the four columns from two past that to five past it. From those digits I compute each partial product with its trailing zeros, and the sum. The expected digit of a place is then the character at that column of that row's number, or empty when the column lies beyond the number's length. All of this comes from what is drawn, never from what the program computed.

I rule out the easier route of cross-checking one program table against another. Any table the program owns can share the same wrong binding, and only the geometry a pupil sees is independent.

There are some edge cases. A control only has an expectation in the mode it belongs to: panel cells outside gap mode and window cells inside gap mode expect nothing. Trailing-zero places exist only in partial-product rows, where the column is less than the multiplier digit count minus the row index. In staircase mode these must be hidden and in flush mode shown, judged with `isVisibleTo` on their parent. A label at an x that matches no column falls into column 0, and the multiplication never reads that column, so it does no harm. Labels that aren't on a result row, including the task row itself, are skipped by `placeOf`. Given panel digits are the non-`AnswerCell` labels, and each must show the written digit of its place.

`checkMultiRow` also has to compare the solutions list it builds earlier, probably from the model, against the written numbers. It uses the panel in gap mode and the window otherwise, so the model can no longer be solving a different task from the one on screen. The failure messages name the label by `objectName` and, for given digits, show both the digit found and the digit that belongs there. `descriptionOf` goes away. Whether `MultiRowDescription` is still needed elsewhere needs a look. I need `<QMap>` and `<optional>`. The layout numbers must be checked carefully against the form definitions, because a wrong twip value would make everything fail to match.

A focused test should read the gap panel the way a pupil does, one text line per row of labels built from positions, and compare it for a known gap task in both forms. That pins down that every given digit sits in its own place and that the gaps appear where expected. Switching back to "Normal" should also be covered, so that plain cells take digits again.